Code that reads objects from a repository has no single way to get a reader over the repository's own object store that also falls back to the library's object database for the packs the store leaves to it. Each caller would have to build that pairing itself, including the case where the fallback database cannot be opened. Reading should go through one entry point, and when the fallback is missing, reads that need it should fail with the reason it could not be opened. The repository header should also stop carrying object ids, error text and debug quoting, which many files use.

The repository source file and its header cover several things at once. They open repositories and manage the shared object store, but they also define `ObjectId` with its hex lookup table, `parse_hex`, `to_hex` and `is_zero`. They provide `last_error_text`, which reads `git_error_last` and falls back to a default string. And they hold `debug_string`, the quoting routine that escapes controls, quotes and backslashes and turns non-UTF-8 bytes into `\xNN`, which is why the file includes the unicode header. The new object cursor source needs object ids, `debug_string` and error text. Pulling in the whole repository layer to get them is the wrong dependency, so these pieces go into their own headers, `object_id.h` and `error_text.h`.

The moved code keeps its behaviour. That includes the 256-entry hex table, the rule that `parse_hex` accepts exactly 40 hex digits, lowercase output from `to_hex`, and the same escaping in `debug_string`. Their definitions probably move into matching source files. I still need to check that the build picks those files up. The repository header includes both new headers, so existing users of `ObjectId`, `ObjectIdHash`, `last_error_text` and `debug_string` keep compiling without edits. This file no longer needs the unicode include once `debug_string` is gone.

The new piece is `make_cursor(const Repository&)`. It calls `repo.odb()` and builds an `ObjectCursor` from `repo.object_store()` and the fallback handle, or `nullptr` if the handle could not be opened. In that failure case it passes the error text to `set_fallback_error`. Another option is to return a `Result` and refuse to make a cursor at all when the fallback database fails. That is too strict: loose objects and the packs the store reads itself are still reachable, and only reads that reach the library's packs actually need the fallback. A caller that wants to fail early can still check `repo.odb()` itself, as `resolve_head_commit` does before it peels. Returning a `unique_ptr` fits the cursor's design, since it holds per-thread inflater state and buffers and should not be copied or shared.

There are a few edge cases. The cursor constructor accepts a null store and skips loading the pack list, so `make_cursor` adds no null check. The constructor throws `std::bad_alloc` if the decompressor cannot be allocated, and that simply propagates. `make_cursor` passes no cache, so the constructor probably has a default for its delta base cache argument. I need to confirm that default exists and is shared the way callers expect. A cursor is tied to the thread that owns the repository handle, like the handle itself, so worker threads should make their own cursors from their reopened handles.

Other files change with this. The branch reader includes the cursor header in place of the object store header and uses a cursor to peel tags in `resolve_head_commit`. Any other file that reached `ObjectStore` only through the repository header may need a direct include. Forward declaring `ObjectCursor` in the repository header keeps that header light.

Tests should pin down several things. For `ObjectId`, round trips through `parse_hex` and `to_hex`, rejection of wrong lengths and non-hex characters, and `is_zero` should behave as before. `debug_string` should produce the same output for control bytes, stray high bytes and valid multibyte characters. A cursor made from a healthy repository should read both loose and packed objects. When the fallback handle cannot be opened, a read that needs the library's packs should report that handle's error text rather than plain "missing", and loose reads should still succeed.